A station whose first listed node refuses it works on the next node, node 2. Its connections have a reply timeout, and a watch asks about any long wait. Today that question probably goes to the first node of the host list, not to the server the connection is on. Once node 1 takes statements again, it does not know the session, so an ordinary row-lock wait on node 2 is cut as if the server were lost. The watch should ask the connection's own server, so the wait goes on and the read answers once the lock is released.

The killed-node tests have helpers that only look at node 1. `stationWaitsOnNode1` polls `lockWaitIn` against node 1's login, and `holderHoldsOnNode1` matches the test database's PROCESSLIST session with a transaction holding row locks, also on node 1. `TearDown` resets `wsrep_reject_queries` only on nodes 2 and 3. That was enough while node 1 was always the one holding and then killed. The new case needs a holder and a waiting station on node 2, and a test that tells node 1 to refuse statements. So I give the helpers a `node` argument as `stationWaitsOn(int)` and `holderHoldsOn(int)`, and update the existing callers to pass 1. `TearDown` also resets node 1 unless `killed` is set, because a killed node cannot be asked.

The fix to the watch lives elsewhere: it has to ask about a wait on the server where the session lives. Here I want a test that fails if the question goes to the list's first node. The scenario: node 1 refuses statements, so binding to `GaleraCluster::hostList()` puts the station on node 2. A holder on node 2 locks donor 150 FOR UPDATE. I set the connection timeouts to login 2 s, reply 4 s and idle-in-transaction 60 s, so the watch asks about a wait after about 2 s. After the station binds, node 1 is told to take statements again. That matters. If node 1 still refused, a misdirected question would just fail and might not cut anything. With node 1 open, the wrong server answers that it does not know the session, which is exactly the failure to pin down.

The read surviving is not proof on its own, since a watch that never asked would also let it through. So I turn on node 2's general log into `mysql.general_log` and poll it for the watch's query, `SELECT COMMAND, TIME FROM information_schema.PROCESSLIST WHERE ID = <session>`. The session id comes from `sessionOfThisThread()`, which I expect to read "node2 <id>". I check that prefix and use the part after the space. One edge case: the polling query would find its own text in the log. Building the searched string with `CONCAT` on the server, split inside the word PROCESSLIST, avoids that. I still need to check that this text matches exactly what the watch sends, or the poll will never succeed.

Order and cleanup matter. The fixture saves `connectionTimeouts()` when it is built and restores them first in `TearDown`. It remembers the old `log_output` and, if logging was turned on, switches the general log off, restores the output and truncates the table. Only then does the base `TearDown` run. Inside the station thread, the wait for node 1 to reopen sits under `rt::IdleWait`, and the main thread's waiting sits under `rt::RuntimeUnlock`, matching the other tests. The station closes its tables on its own thread before finishing.

The new fixture derives from the parameterized `KilledNodeTest` but uses `TEST_F`. That is probably fine as long as nothing in it calls `GetParam`, but I should check. The headers for `<chrono>` (for the `2s` literals), `<optional>` (for the saved log output) and the connection-timeouts header need to be included.

The test should pin down these points. The station waits on node 2. Its session is a node-2 session. Node 2's log shows the watch asking about that session id. After the holder rolls back, the locking read returns the donor id "150" and the station shows no message boxes. A cut wait would appear as an empty or wrong answer, or as a box about a lost server.